The Glimmerset menu has no way to build a new puzzle with choices. Make only builds a plain grid from the answers. Users want a Puzzle Maker entry that opens a dialog for size, shape, a hidden message, bonus words and seed, and whose puzzle replaces the current grid. The dialog should remember their choices between uses.

Today TWordForm's Glimmerset menu offers Manual Entry, Edit and Scan Grid, then Hint, and MakeBtnClick calls the construction's ConstructPuzzle directly, with no options. I want a new menu entry, "Puzzle &Maker…", placed right after Scan Grid. In this header that means a PuzzleMakerClick slot and a PuzzleMakerAction pointer beside the other Glimmerset actions. The menu builder and ConnectCommands then add and wire the entry. I am keeping Make as it is rather than growing it, because Make is the quick path and the maker dialog is a separate, richer one.

The slot refuses the same cases Make does: too few answers, and answers outside A to Z. It loads the saved maker settings, runs the dialog, saves the settings and shows the made puzzle. If some answers were not placed, it suggests a larger grid. Cancel must change nothing. Tests should cover a shaped puzzle with a message arriving in the model with the commands enabled, Cancel, and the refusals. The translation tests need the new entry's index, which moves Hint down one.